When a new message's copy cannot be kept in the messages folder (for example the disk is full, or a file sits where the folder should be), the message is fetched again only at the connection's next look. With a server that stays quiet while idle, that may take a long time. With a chatty one, each notice brings a new, pointless fetch. Instead, a failed copy should be retried on its own after a short pause, about a minute, and not on every server notice. Tests need a way to shorten that pause.

Today, when announce keeps fewer messages than it got, it tells each worker serving the folder to rewind to the folder's lastUid. applyRewinds then applies every pending rewind at the next check. So the retry waits on whatever wakes the worker next. Under IDLE with a quiet server, that can be a long wait. With a noisy server, every notice refetches messages the full disk still cannot take. I want rewind to carry a delay. Until it is due, the worker skips that folder, so newer mail is not saved past the failed UIDs. AccountWatch then arms a precise single-shot timer that calls the worker's lookAgain, so the worker actually wakes up out of IDLE or a poll pause. A coarse timer might fire before the rewind is due and waste the wake-up.

The timer must not pile up while a folder has repeated failures, so a per-folder lookAgainPending flag guards it. The lambda captures the account id and generation rather than the Running, because the account may be restarted or removed before the timer fires. The pause goes in a member, m_keepRetryMs, which defaults to a minute. setKeepRetryInterval lets tests shorten it. A test should pin down two things. First, against an idle-silent server, a message whose copy failed gets told once the folder is restored, without any further server news. Second, the keep-trouble box shows only once.